A firmware update or backup read through the direct flash updater gives no sign of how far the flash work has got. When the adapter's registers cannot be mapped, nobody can tell the operator why. Callers need progress reports for the backup read, the update and the rollback, plus the reason a mapping failed.

Today DirectFlashUpdate builds a fresh VoApiFlashControl inside update, readFlashContents and rollbackFirmware, and nothing outside can reach it. So a caller has no way to watch bytes being read, programmed or erased. The flash control now holds an observer in its FlashHwContext. What is missing is a way to pass one in from the updater interface. I keep a non-owning progress_ pointer on DirectFlashUpdate, set it through a setProgressObserver override, and hand it to each VoApiFlashControl as it is built. I store it rather than pass it per call because the interface promises it is kept until changed. Updaters that reach no flash keep the base no-op.

For the mapping failure, PciDevice now records mapError in mapBar0. The updater already owns pciDevice_, so registerMappingError can just read it and return 0 when there is no adapter, because pciDevice_ may be null. The header adds the flash_progress include for the observer type. Tests should check that the observer set on the updater reaches all three operations and that the mapping error from the device comes through.